Local download paths travel as narrow strings and reach Windows through the ANSI file calls. A file whose path has characters outside the system code page, for example under a user folder with a non-Latin name, can fail to download or verify. Local paths should keep every character.

DownloadTask keeps file_path, the local file, and write_path, where the bytes actually go (a staged file beside it for small files fetched whole), as std::string. Everything downstream follows from that. The FileAssembly maps are keyed by std::string. The manager uses GetDriveSpaceA, OpenFileMakingFoldersA and GetFileAttributesExA, so a path is squeezed through the ANSI code page. Converting to wide only at each call site would leave the lossy narrow string as the stored truth, and characters already lost in it cannot be recovered. So I am changing the fields themselves to base::FilePath and including its header.

The fields' users then have to follow: the FileAssembly signatures and maps, DriveFreeBytes, WriteEmptyFile, and DownloadFile/QueueFile, which switch to the wide calls. The remote path stays a std::string because it names the file on the servers. std::map keys need FilePath ordering, which I still need to confirm. A test should download to a path with non-ASCII characters, both staged and in place, and check the digest and resume record.